A component type whose U-value cannot be formed, for example because one layer has no thermal conductivity, still gets a resistance and verdicts on its printed sheets. The data sheet, the moisture document, the proof's component pages, the catalogue list and the component overview show "vorh. R" with a meaningless value above 1000, a minimum-heat-protection verdict and a DIN 4108-3 verdict. Where there is room, these sheets should instead say the input is incomplete and name the reason. In the same way, H_T figures should appear only when the balance actually ran; otherwise they should read "--" rather than stale figures from an earlier run.

When a layer's λ is zero, the resistance the sheets compute grows huge, and they print it as "vorh. R = …". The minimum-protection line and the moisture verdict below the layer table are probably built from that same resistance and from whatever diffusion result is on the model. So the sheet looks like an ordinary proof, with a verdict, even though the U-value behind it cannot exist. H_T has the same kind of flaw. H_T_ohneWB on the variant and H_T on each placed component keep whatever a previous balance wrote. When the variant can no longer be balanced, for example with V_e at 0, the data sheet still prints those numbers and the shares derived from them.

On the production side I plan to put the verdicts behind BauteilwerteZeigbar. The interface temperatures go behind GlaserwerteZeigbar. H_T and its shares go behind BilanzGelaufen, so they no longer depend on whether the stored numbers are nonzero. Checking the stored values alone fails because stale values are nonzero. Only the question of whether the balance ran on the current inputs gives the right answer. This file is where I pin that behaviour down, across every sheet that prints a component.

The first test, KeinRKeinMindestschutzUndKeinFeuchteurteil, runs in a fixture that turns on the minimum check with R_min of 1.2 and registers the table drivers. It opens each of the five sheets in turn. The catalogue list needs a temporary BauteilKatalog holding a copy of the wall, which is deleted afterwards. The test first checks the intact wall: "vorh. R", the formatted e->R and one of the verdict texts 8106 to 8108 must appear. This matters because a negative check is worthless if the sheet never printed those strings in the first place. The overview has no room for the layer table, so for it I check the U and the derived R instead. Then layer 2 loses its λ. I assert that the data is not showable and that e->R exceeds 1000. After that I require the absence of the resistance strings, "Mindestwärmeschutz: ", "Anforderung nach DIN 4108-2", the verdicts and the condensation texts. On every sheet except the overview, I also require " Nicht vollständig: " followed by UWertHindernis. The verdict check uses std::any_of, so the file needs algorithm.

The second test, HTNurAusEinerGelaufenenBilanz, seeds H_T_ohneWB with 87.85 and each placed wall's H_T with 7.84. It then compares V_e of 500 against V_e of 0. For each case it asserts that BilanzGelaufen matches the expectation, printing BilanzHindernis if it does not. The H_T total, the walls' sum of 15.68, each wall's 7.84 and the share 15.68/87.85·100 must appear exactly when the balance ran. The geometry must stay in both cases: the 20.00 area has to print either way, so it is clear that only balance results go blank. When the balance did not run, " --  " must be present.

An existing test needs adjusting. The soil-contact component without an envelope area used to expect three " -- " cells. Without an envelope no balance runs, so the placed rows' H_T and every H_T share now also read " -- ". I assert BilanzGelaufen is false there and expect 3 + 2 + 4, which keeps the origin of the count readable.

Elsewhere, the component-method table should drop a stale "ja" for a type without a U-value. That is covered in its own test file and not here.